Daubing a number on the bingo card repaints just one small cell, but the transparent panel under the play area redraws its whole area to do it. That makes each daub slow. A partial repaint should cost about as much as the part being shown. The benchmarks should also measure this single-cell case.

Right now TFlatPanel::paintEvent ignores the event rect. It allocates a pixmap the size of the whole panel and fills the whole rect(). When the panel is transparent it also asks the parent to render everything under its geometry, and only then copies the result out. So a 34×29 cell repaint pays for the full play-area copy, and nested transparent panels pay for it again at each level. The window's backing store is already an off-screen buffer, so the extra pixmap adds nothing. I'll paint straight into the widget, clipped to the exposed rect.

For that I'll pass the exposed rect down into the panel's painting. For a parent that is itself a TFlatPanel, I'll call its painting directly with a translated and clipped painter rather than going through render(). The parent's frame and caption must still land where they do in a full paint. Tests should check that repainting parts of a nested transparent panel gives exactly the same window grab as the full paint. I'll also add a benchmark that renders one card cell of the play area.